This file doesn't match the project's clang-format style. In `buildConnectionString`, one line with the `.arg(...)` call runs past the column limit. In `parseConnectionString`, the switch puts whole cases on single lines. We want the file to format cleanly under the project's clang-format rules, with no change in behaviour, so format checks pass and later diffs stay small.

The project is being brought in line with clang-format. This file has two spots that don't match. In `buildConnectionString`, the `QStringLiteral("Provider=%1;...")` with `.arg(QLatin1String(kJetProvider))` chained onto it sits on one line that is too long. In `parseConnectionString`, the switch on `hits[i].key` writes each case as `case N: settings.field = value; break;` on one line, and the configured style doesn't allow short case labels on a single line. I want to produce exactly what the formatter emits: break the `.arg` call onto its own continuation line, and spread each case across label, assignment and `break`.

This is formatting only. The connection string text is unchanged, and so are the five case mappings (provider, userId, dataSource, mode, password) and the quote stripping. There's no new logic to test. Existing tests that round-trip `buildConnectionString` through `parseConnectionString` should keep passing, and the format check should report nothing for this file.